When the keychain holds a saved login that the service no longer accepts, the app's start has no coverage at the level of real views over the real core. What should happen needs pinning down. The window should open on the sign-in form with the same "Your session has expired. Sign in again." message shown when a running session ends. The saved login's e-mail should be filled in and the focus should sit in the password field. Typing the password and pressing Return should carry on into the board list with the error gone. Screenshots of this state in light and dark would help review.

Today the views-over-the-core fixture always starts the core with an empty `MemoryLogins`. So every test in `ViewsOverTheCore` begins with nothing in the keychain, and there is no way to start from a stored login. That leaves the refused-saved-login start untested end to end. It is exactly the path where the sign-in form has to be told why it is showing, and where the e-mail from the stored login should not be lost.

The smallest opening is to let a test say what the keychain holds at start. I plan to add a `std::optional<session_store::SavedLogin> saved_login` member to the fixture and copy it into the `MemoryLogins` before `svc::Core::start_with`. When it is unset, `saved` stays empty as before, so existing tests should be unaffected. The alternative would be a separate fixture that builds its own core, but that would duplicate the setup. A member that the subclass sets is simpler. Because the fixture constructs the core in its setup, a derived fixture, `ARefusedSavedLogin`, can assign the member in its constructor. I need to check that the setup runs in `SetUp` or later, not in the base constructor. Otherwise the assignment would come too late.

The saved login uses a refresh token the fake service never issued, together with the demo user's id and e-mail. So the fake should refuse it while the e-mail remains meaningful. The test then checks that the `sign-in-error` label is visible with the exact session-expired text. It also checks that the `email` input holds the demo e-mail and that the window's focus widget is the `password` input. Whether the views actually do all of this at start still needs a look. If they don't, the sign-in view or shell probably has to change too, so that the refusal is shown as an expiry and the e-mail is prefilled.

For review screenshots, I switch the appearance through `apply_portal_value` with a portal color-scheme value wrapped in a `QDBusVariant`: 1 for dark, 2 for light. After pumping, I grab the window into `screenshot_dir()` when one is set, so the file names carry light and dark. That brings in the `QDBusVariant` and `platform/theme.hpp` includes. Afterwards I call `platform::theme::apply_brand(false)` so the dark palette does not leak into later tests.

Finally, the test should pin that the password alone is enough to recover. Setting the demo password and pressing Return should reach the demo board row. The error label should no longer show, which proves the prefilled e-mail is the one used and the stale message is cleared on success.